Saving a settings INI file rewrites it from scratch. Every comment, blank line and repeated key that a user or installer put in the file is lost the first time the program saves it. A file that an editor saved as UTF-8 with a byte-order mark is read as Windows-1250, so its Czech letters (and the mark itself) turn into garbage, and the next save makes that damage permanent. Saving should change only the values the program actually changed, leave the rest of the file as written, and keep a UTF-8 file in UTF-8.

Today `IniFile::load` reads the whole file as Windows-1250 and trims each line. It skips blanks and `;` comments and fills `sections_` with the first occurrence of each key. `save` then builds new text from `sections_` alone: a header, the `key=value` pairs and a blank line per section, written through `QSaveFile`. Anything the parser dropped cannot come back, because the model only holds sections and entries. Comments, blank lines, duplicate keys, the original spacing and quoting all disappear. With a UTF-8 file that starts with EF BB BF, the decode turns the mark into stray characters on the first line, and every multi-byte letter is misread as well.

I could put comments into the `Entry`/`Section` model, but then lookups, the first-one-wins rule and `saveSection` would all have to step around non-entries. It is simpler to keep the raw lines next to the parsed model. `load` stores them in `lines_`, with the trailing empty piece removed and a final `\r` chopped off each line. `save` then walks those lines and decides per line whether to keep it, replace it or drop it. To make that possible, the section-header and `key=value` recognition moves into two static helpers, `sectionOf` and `entryOf`. That way `load` and `save` classify lines in exactly the same way.

The rules in `save` are these. A section header that is still in the model is kept verbatim. A header whose section has been erased starts a skip that lasts until the next header. Lines that are not entries, and anything before the first section, are copied unchanged. For the first occurrence of a key, the line is kept byte-for-byte when both the key spelling and the value match, so a quoted or oddly spaced value is not rewritten for nothing. When they differ, the line is replaced with a freshly written entry. If the key has been erased, the line is dropped. Later occurrences of a key already written are kept, since the reader ignores them anyway. I track sections and keys by lower-cased name, because names compare without regard to case. Keys the model has but the file lacks go at the end of their section, inserted before its trailing blank lines so the gap before the next header survives. Sections that are new to the file are appended at the end, separated by a blank line.

For the encoding, a leading UTF-8 byte-order mark sets `utf8_`. The rest of the file is then decoded as UTF-8, and on save the text is written with the mark in front. Without the mark the file stays strictly Windows-1250, because guessing would bring back the misreading problem. Lines are joined with CR LF as before.

Writing goes through `WriteFileWhole` from the shared file utilities, which writes via a temporary name and returns an empty string on success. `save` keeps its bool result by testing for that empty string. I update the header comment to match and declare the two helpers, `lines_` and `utf8_` there. `saveSection` also writes this file, so I need to check whether it ought to preserve lines in the same way.

Tests should pin down several things. Comments and blank lines must survive a save that changes one value. An unchanged entry with unusual spacing must come back identical. An erased key's line and an erased section's block must be gone. A new key must land before the section's trailing blank line, and a new section must land at the end. A repeated key must stay in place. A file with a byte-order mark and Czech letters must round-trip with the mark and its letters intact.